The Colors menu has a "Generate Color Palette" entry, but choosing it does nothing. Users should get the palette generator dialog for the current project, and OK should put the generated palette into the project, optionally adding each colour run as a gradient. If the gradient list cannot take every run, the user should be told how many runs were left out. Ctrl+Z should undo both the palette and the gradients.

The color commands are wired up in installColorCommands through form.setCommand. The constraint settings and channel bit depth entries are handled there, but miGenerateColorPalette has no handler, so the menu entry is dead. I will follow the same pattern as the neighbouring handlers. The handler gets the project from paletteProject() and returns early if there is none, then calls cancelAnyTooling so that no tool is left active over a palette that is about to change. It then shows TDlgCreateColorPalette with the project set on it. I am leaving the palette writing and the undo recording to the dialog and not doing them in this handler. That way the preview and the applied result are the same table, and the dialog owns the undo step.

Once the dialog returns mrOk, I check result.gradientsLeftOut. When it is above zero, I show an information popup that gives TGradientCollection::kMaxStoredGradients and the number of runs that were skipped. After that I push a TUiUpdateEvent with paletteUiUpdateElements so the palette views refresh. A menu-driven test should type 4 into the hue steps, tick the option to add gradients, and press OK. It should then check that the active table equals the preview, that five gradients were added, and that Ctrl+Z restores both the table and the gradient count.